A video exported straight from its source samples, with only the pixels under the layers above it redrawn, can come out wrong. When a layer sits far off the canvas, its placement can look off-canvas in exact arithmetic while the compositor's single-precision placement still draws it partly onto the canvas. The shortcut then keeps the source's samples where the layer really draws, so the file differs from a normal render. Pixels the compositor may change must always be redrawn, and the export test must cover such a layer and still pass on its other cases.

Today `add_touched_rect` works out, in doubles, the box around a layer's turned quad. It adds one pixel for the rasteriser's edges, rounds to even edges, and falls back on the whole canvas only for NaN or infinite values. That box decides which pixels the untouched export path reads back from the general path. Every other pixel keeps the decoder's own samples. So the box has to hold every pixel the compositor can change. The compositor does not draw from these doubles, though. It draws from a single-precision placement, and with the rasteriser's fixed point on top. Take a solid 16777216 wide, centred at -8388609. In exact arithmetic its right edge is at -1, so it looks off the canvas. In single precision it lands 64 pixels in. The pass drops it, and the exported picture keeps source samples under red.

The compositor already reasons about this in `ink_scissors`. It sums the absolute centre and size into a reach, gives up past `kReach`, and otherwise allows a margin of 2 plus reach times 1e-5. I would rather not copy that into the export code, where the two copies could drift apart. Instead I pull the margin into a helper and expose `placement_pixels` from the compositor. It gives the box around the quad, widened by that margin and clipped to the canvas. It falls back on the whole canvas when the placement is not finite or reaches too far. It returns an empty rectangle when the layer truly lies off the canvas. `add_touched_rect` then only has to round that rectangle out to even edges, and it keeps its joining of overlaps and its early return for an empty rectangle.

The wider margin matters for the export test. The dots case puts more small solids on the canvas than the pass reads apart, and expects them all to be read as one rectangle around them. On the 64 by 36 canvas the dots sit 6 by 4 pixels apart. With a margin of at least two pixels on each side, their rectangles would overlap and be joined, and the case would stop testing what it says. So the table of cases moves to a 128 by 72 canvas. There the dots go on an 8 pixel grid, 14 across and 5 down, which makes 70 dots. That is still more than `kMaxReadRects`, so the case still expects the single rectangle. The title's comment changes to about 20 pixels on a 72 high canvas.

To make that work, the helpers stop using the fixed `kW` and `kH`. `source_nv12`, `general_picture`, `make_media` and `project_with` take the canvas size as a parameter. `make_media` builds clip sizes from it, and the larger clip is twice the canvas in each direction. `RecordingEncoder` copies rectangles using the width and height of the rows it is given. The other tests stay on the small canvas, so they pass `kSmall` explicitly and keep their meaning.

The new case places that far-off solid above the video and expects the Overlaid way. The whole-picture check still applies: converted general-path bytes inside the rectangles, source samples outside. Its reach is probably beyond `kReach`, so the bound should fall back to the whole canvas. That is correct, and it is the outcome the check would catch if it were lost.

The compositor's tests should pin `placement_pixels` down directly. A square, a quarter turn, a corner clip and a layer fully off the canvas should each give exact rectangles. NaN centres, NaN turns, infinite widths, a 1e30 width, and a far placement where single precision misses by pixels should each give the whole canvas.